Several seating test files each define their own copy of the same `guest(...)` helper for building a GuestRecord. The copies are near-identical but already differ: one has an extra `replied` parameter. Tests should share a single definition so the fixture stays consistent and is maintained in one place.

At least four seating test files define a local `guest(first, last, people, table)` function. Each one sets name_line and last_name, calls rebuildFullName, marks the guest Invited, sets response_received, puts the same head count into attending_event and attending_reception, and sets table_nr. In this command-line test file the copy always uses response_received = 1. The rules/roster test's copy takes an extra `replied` argument that defaults to 1. I want to move all of this into one shared seating fixtures header and include it everywhere. The shared version should be the superset, with the defaulted `replied` parameter. That way existing call sites keep compiling and keep the value 1, and the roster tests can still pass 0.

The local copies sit in anonymous namespaces or at file scope, and they must be deleted. Otherwise they would clash with the shared declaration. The shared header needs to be either inline or in an unnamed namespace to avoid ODR problems when several test files are linked together. The test build probably needs to find the new header on its include path, which still needs a look. No behaviour should change, so the existing tests passing unchanged is the check.